The round-trip write/read test expects every EC identity to finish an erase with "status=00h". For the "NPCE VC" identity, status is polled once per sector, so the reported status should be the still-busy 01h. The test should expect that, so the simulation is checked against real behaviour.

Right now WriteThenReadRoundTripsThroughTheEc checks that the "Erase complete! " line ends in "    status=00h" for every identity under test. That treats every part the same. For "NPCE VC" the status is polled once per sector, and the value that ends up in the message is the one read while the part was still busy. That makes the right suffix "    status=01h". Loosening the check to accept either value would hide a regression, so I pick the expected string exactly by comparing identity with "NPCE VC", and keep 00h for all the others. A short comment on that branch will say why.

The chip model is also getting state for the case where the ZIV stops answering partway through a batch. Tests for that case will probably need the time-line header, so I include "core/time_line.h" here now. The other checks stay as they are: the "Erase blocks... <time>" line, the "Erase complete! " prefix, the write lines, and the power-off information box.